The activation test's minimise-and-restore case is flaky on some desktops, for example wine running on openbox. The window manager can carry out the minimise after the restore has already been asked for, so the window stays minimised and the test times out. The test should pass reliably there too.

Right now the MinimiseAndRestore case calls showMinimized and waits with QTRY_VERIFY until isMinimized is true. It then calls showNormal once and waits with QTest::qWaitForWindowExposed. On wine under openbox the desktop can act on the minimise late, after our restore request, and minimise the window again. The single showNormal is then lost and the exposure wait fails, even though nothing is wrong with activation.

I want a small helper in the anonymous namespace that calls showNormal whenever the window is minimised and returns whether windowHandle() is exposed. I will poll it with QTRY_VERIFY, so the restore is asked for again if the window manager re-minimises it. I could just lengthen the wait instead, but that would not help, because the window never comes back without a second request. The comment about activation being asked only once the window is back stays. It is worth running the test repeatedly under that desktop to confirm that the case no longer times out.